The tests that check our numerics against Python (numpy, scipy, geographiclib, or plain python3) skip themselves whenever the Python program prints nothing. A missing interpreter or package therefore looks the same as a script that crashed or produced no output, so real breakage gets hidden as a skip. Each test should state up front which external references it needs. It should skip only when those are genuinely absent, and fail when the reference runs but gives no answer.

Today the scipy RBF comparison pipes its program through `matlib_test::python`, splits the output into lines, and calls `GTEST_SKIP() << "scipy not available"` when that list is empty. The empty check carries two meanings. A host without scipy skips, which is correct. So does a host where scipy is installed but the script throws, for example on an `RBFInterpolator` signature change, or prints nothing. The second case should be a failure. The same pattern runs through the numpy, geographiclib and plain-python3 comparisons in the other matlib test files, so I am changing them all together.

I'm moving each test onto the shared `tests/judge.h` facility. At the top of this test I declare `QUOREL_NEED_JUDGES(.python = {"numpy", "scipy"})`, placed before any setup so a missing package skips early and names itself. I run the program through `judge::python`, assert `v.answered()`, and parse `v.out`. Once the prerequisite check has passed, a non-answer becomes a hard failure. The later `ASSERT_EQ(out.size(), q.size())` still catches partial output. The `using matlib_test::python` declaration goes away; whether `matlib_test::python` has any callers left still needs a look. A test should confirm that an absent scipy gives a skip and a broken script gives a failure.